Every time a recording starts, the recorder sweeps the recordings folder. A file that holds room past its end but is not laid out as one of our recordings is left alone, which is right. The problem is that each sweep logs the same "Left as it is…" warning again for that unchanged file, so the log fills with repeats across a session. I want that warning written once per file and state in a process. If the file changes, it should be reported again. Lines about room given back should stay as they are.

Today `giveBackRoomIn` lists the folder's `ZunoCam-*.mp4` entries, skips names that `isRecordingName` rejects, and calls `sweep` on each remaining path. When `outcome.givenBack` is non-zero it logs an info line. Otherwise, when `outcome.refused` is set, it logs a warn line. Nothing is remembered between calls. The recorder runs a sweep from `startRecording`, so a foreign file that holds room is reported again at every start, even though it is left as it is every time. The repeats add nothing and bury the lines that do matter.

The memory has to outlive a single sweep. `CameraRecordingSweep` has only static functions, so it has no instance to hold state. The header is to promise behaviour "in this process". So I'll keep one function-local static registry, `refusedFiles()`, in the anonymous namespace. It wraps a new `CameraRefusedFiles` whose `firstTelling(path, state)` answers whether this path in this state has been told of before. Keeping the memory in the recorder would be harder, because the sweep is a free-standing static call that only takes a folder and a logger.

"State" has to be what the sweep actually judged. If I called `stat` on the path separately, the file could change in between. The sweep already `fstat`s the descriptor it opened for reading and bases the refusal on that. So I'll lift the body of `sweep` into `sweepFile` in the anonymous namespace, with an extra `struct stat *seen` that receives that `fstat` result in place of the old local `info`. The public `sweep` and `giveBackHeldRoom` keep their signatures and behaviour: `sweep` passes a throwaway zeroed `stat` to `sweepFile`. `giveBackRoomIn` calls `sweepFile` directly with no `beforeReopening`, which is what it effectively did before. That means moving the anonymous namespace's closing brace below the new helpers and qualifying `Outcome` as `CameraRecordingSweep::Outcome` inside it.

On edge cases: `refused` is only set when `candidate` is true, and `candidate` requires `fstat` to have succeeded, so `seen` is always filled when it is consulted. If the file cannot be opened, `seen` stays zero-initialised but is never used. The given-back branch is checked first and is deliberately not deduplicated, because each giving back is a real change on disk. Which `stat` fields count as the same state is for `CameraRefusedFiles` to decide. Probably identity plus size and times, so that a replaced or rewritten file is told of afresh. I'll check that when I write it. Sweeps run as tasks in `m_sweeps`, so two may overlap. The static is initialised thread-safely, but `firstTelling` itself must lock, and that needs a look.

Beyond this file, the header comment for `giveBackRoomIn` should say the warning is logged once per file and state in this process. The test sources should include the new header where they exercise it.

A test should sweep a folder holding a refused file twice and expect exactly one warn line. It should then change the file, sweep again, and expect a second line. It should also confirm that the given-back info line still appears for each giving back. Because the registry is process-wide, each test needs its own temporary folder so that earlier tests' tellings don't hide a warning. The survival test that compares file times should wait for the sweep's log line before comparing them, not for the room given back.